Running a desktop shortcut whose Exec line uses "%%" for a literal percent sign drops that argument entirely, so the program starts with the wrong arguments. A "%%" should become "%", and only real field codes such as %f or %U should be left out.

Right now Launcher::runShortcut splits entry.exec with SplitArguments in DesktopExec mode and discards every token that contains a '%' at all. That is too broad. An argument like "100%%" is an escaped percent sign, not a field code, yet it vanishes. I want to turn this into a small function beside ParseDesktopEntry, so the rule lives with the rest of the desktop-entry parsing. Launcher then calls it in place of the inline loop, which keeps runShortcut short and makes the rule testable without a backend.

The function scans each token one character at a time. A "%%" pair adds a single '%' and skips the second character. Any other '%' marks the token as holding a field code, and the whole argument is dropped, since we pass no files or URLs. A lone trailing '%' counts as a field code too. Tests should check that "a%%b" becomes "a%b", that "%f" and "--x=%U" are dropped, that quoted arguments survive, and that an Exec value made only of field codes gives an empty list.